The key cache can list and refresh keys, but it cannot answer questions about them. Code that decrypts, verifies, signs or picks recipients has to walk the key list itself. That means finding a key by fingerprint, key ID, keygrip or e-mail address, the signer of a signature, the recipients of a decryption, or the issuers and subjects of a certificate. Key groups are configurable but cannot be read or edited, and there is no view of which smart cards hold a secret subkey. The cache should answer all of these from its own index, so callers get consistent, fast results.

Today the cache's public side ends at pgpOnly(), the group switches setGroupsEnabled() and setGroupConfig(), the refresh interval, and the keyListingDone and keysMayHaveChanged signals. Private already keeps groupsEnabled and groupConfig and has enableFileSystemWatchers(), but nothing public reads groups or exposes the watchers. So each caller that needs a particular key probably filters the full key list by hand, each with its own rules for case and key IDs. I want one set of look-ups in the cache, answered from its sorted indexes, that waits for the first listing, so an early caller does not get an empty answer.

For the single-key look-ups I return const references: into the cache on a hit, or to a shared null handle on a miss. That avoids copying a key on every query. The price is that the reference only lives until the next change of the cache, and the header comment has to say so plainly. The multi-key look-ups return vectors by value. I keep both const char* and std::string overloads, because callers have either form at hand. The GpgME result classes only appear as const references, so a forward declaration of DecryptionResult, Signature and VerificationResult is enough, and the header stays light. KeyGroup and SmartCardKeyInfo are different. They travel by value and as signal arguments, so I include their headers.

Groups get their own section. The source is the group configuration when one is set, otherwise the engine's "group" option, and the list is re-read at the end of every listing. Private grows updateGroupCache(), the two readers, and the write and remove helpers for the configuration, plus a keyGroups vector; I put these in a separate groups source file. insert, update and remove only act on application groups. They write to the configuration first and then emit groupAdded, groupUpdated or groupRemoved, so a failed write announces nothing. saveConfigurableGroups() makes the stored application groups equal to a given list by removing, updating and then adding. setGroups() only replaces the in-memory list. groups() and findGroup() wait for the first listing, while group(), configurableGroups() and getGroupKeys() answer at once.

The card locations are rebuilt from all keys passed to an insert and kept in a QHash keyed by byte array. cardsForSubkey() therefore never waits, and it reflects the last insert. The file system watchers become public: a reported change starts a refresh, and they are switched off while that refresh runs, so the cache's own listing does not trigger another one.

There are several edge cases to get right. An empty fingerprint vector must return at once, without waiting. Unknown fingerprints are skipped with a debug line, not returned as null keys. findSigners is the opposite: it keeps one entry per signature and uses a null key where the signer is not cached, so the positions match the result. findSigner should not block when the signature already carries its key or has nothing to search by. Fingerprint, key ID and keygrip matches are exact and case-sensitive, while e-mail matching ignores case, and findBestByMailBox also ignores angle brackets. UnknownProtocol means any protocol. The mailbox searches for signing and encryption share one helper, find_mailbox, and every rejected key gets a debug line.

Tests should pin down several things: the order of results (fingerprint order, or the order given for the fingerprint vector); the de-duplication in findByKeyIDOrFingerprint and getGroupKeys; the null entries in findSigners; case handling in e-mail versus fingerprint look-ups; the tie-breaking in findBestByMailBox (good user IDs first, then higher validity, then the newer usable subkey); findIssuers going from the certificate up towards the root; and that group edits reach the configuration before their signal fires. The protocol adjustment of the key filters is probably shared with the filter model as well, so its callers need a look.